The end-to-end test where a click brings the session's terminal to the front starts a tmux server on its own socket. It stops that server only when the test runs to its last line. If an assertion fails or the test exits early, the server keeps running and leaks into later runs. The server should be ended however the test ends.

Right now the test builds a `tmux` lambda that prefixes `-S sock`. It opens an xterm running tmux on that socket and, as its very last statement, calls `tmux({"kill-server"})`. The tmux server outlives its xterm. So when a fatal gtest assertion returns from the test body early, or a `settle` check fails first, that final line never runs. The server lingers with its socket, probably disturbing later tests or leaving stray processes behind.

I'll make the cleanup scope-bound with a small local struct. It holds the socket path, and its destructor runs `tmux -S sock kill-server` through `run_cmd`, discarding the result. I declare it right after the lambda and before the xterm starts the server, so every exit path is covered. The trailing explicit kill then goes away. I can't reuse the lambda inside the destructor without capturing it awkwardly, so the destructor builds the `Command` directly. If the server was never started or has already died, kill-server just fails, and that result is ignored, which is fine. A useful check is that, after a forced failure mid-test, no server remains on the socket.